At 60 fps, captured clips are paced on a step shorter than one frame. The capture handler is set up with a pacing interval, for example 124,999 or 145,831 ticks, instead of the full 166,666-tick frame time. Too many frames pass the pacer, and each picture is stamped with the shorter duration. The pacing grid and each picture's duration should both follow the configured frame rate exactly.

Today `FrameHandlerSetup` carries an `interval`, described as the pacing interval. The capture-run test passes a hand-written 124,999 ticks as that interval and spaces fake frames by it. The capture plan computes its interval as 145,831 for 60 fps, which is shorter than a frame. Because the grid steps by that shorter value, it admits frames faster than the requested rate, and the duration it hands on is short as well. I want the setup to carry the frame time of --fps instead, renamed to `frame_time` so the field says what it is. The plan keeps its `interval` and gains a separate `frame_time`. The per-rate formula lives once in shared/options.h, and the muxer's default duration can use the same helper rather than its own division.

This test then needs the new header and `.frame_time` in its designated initialiser. Its fake arrivals should be spaced by `frame_time(60)` instead of a magic number, so the stream matches one frame per slot. The other handler tests and the benchmark need the same rename. A sent frame's duration should equal the frame time. The pacer tests must pin down the new tolerances: a quarter frame early still passes and one tick earlier does not. A frame half a frame time late still passes, while one that arrives sooner after the last passed picture is paced out even on its slot. A game running at twice or three times the rate is thinned to one frame per slot.